A version file in the shared folder whose name carries a time far in the future, from a computer with a wrong clock or put there by hand, becomes a record's current version. It outdoes every later real edit, and one dated at the end of the range leaves the record with no newer tag to write at all. Such a version should be passed over until this computer's clock comes near it, and stray entries like it should cost nothing else. Writes into the shared folder should also never follow a link placed where a folder belongs, just as reads already don't.

Today the far-ahead guard sits only in observe(): a tag more than maxClockLeadMillis (a day) ahead of the wall clock does not move m_lastMillis, but winners() still crowns it. So a readable rec file named with a time 400 days out, or with 9999999999999, is the current version of its record. nextTag() then uses after + 1 to outdo it. Against the end-of-range tag that passes maxTagMillis and returns nullopt, so the record can never be edited again. Against a merely far tag every later edit is stamped past it. The protection lands in the wrong place.

I move the check into selection. A helper isFarAhead(tag) compares millisOf(tag) minus the lead against wallNow(), and winners() skips such a version just as it skips one that is not newer. A skipped version never wins, so it never reaches observe(). That function can go back to simply taking the maximum, and the local constant goes. The stores and the rest of the program should agree on the lead, so I refer to it as CloudRecord::maxClockLeadMillis. Its value there still needs a check. The nextTag() comment changes to say that a version the clock has not followed yet is still outdone. The skip is "until the clock comes near it", not forever. A version written by a computer running somewhat ahead becomes eligible once our clock catches up to within the lead.

There is an edge case in deliverAll(). A token may already hold a far-ahead tag delivered before this rule existed. Because the check is delivered >= version.tag, that stale tag would hold back every honest version forever. So a delivered tag that is itself far ahead no longer suppresses delivery. The honest version gets redelivered once, which is harmless.

Now the writes. Reads already go through an open with O_NOFOLLOW and never block. Writes use QSaveFile on a joined path, QDir().mkpath, and QFile::remove, all of which follow a link put in place of zones/<zone>, a generation folder, or subscriptions. zoneFolder() checks isSymLink, but only on two components, and only before the write happens. I route writes through OpenFolder::inside(containerPath, components, Missing policy). It opens the folder chain itself, and the file is written and removed relative to it. The policy is stop for existing generations, makeOwn when creating one, and make for subscriptions. To know the components, writeVersion() and migrateOwnRecords() take the zone name and Generation objects instead of a path string. Their callers in modifyRecords() and fetchZoneChanges() and the header declarations change with them. writeMarker() becomes a free helper over an OpenFolder. readSmallRegularFile() and readJsonObject() gain a folder descriptor that defaults to AT_FDCWD and use openat, so allSubscriptions() reads relative to the opened folder and returns empty when it cannot be opened. The link error message moves into OpenFolder::linkInPlaceOfFolder so both paths report it the same way. Cleanup of spent versions still lists names from generation.path, but removal goes through the folder handle.

The header comment should state both rules: far-ahead versions are passed over, and links are followed neither to read nor to write.

For tests, the existing stray-file case should now expect that a fetch after adding junk, a far-ahead copy, and an end-of-range copy delivers nothing, and I rename it to match. A shared-folder scenario should show that an entry with a version named at the end of time can still be renamed and settles on both installations with the honest text. The writeVersion test helper needs an optional name time for that. Ideally a test also checks that a link in place of the subscriptions or a generation folder gets no file written through it.